Each entry kind (credentials, notes, servers, databases, tokens) is spelled out by hand wherever the app deals with all of them. That covers the store fields, the parts of a full vault load, and the explicit template instantiations of the provider, table and row-reading code. Adding or renaming a kind means editing many scattered lists, and it is easy to miss one. The goal is a single list of kinds that everything follows, and a way to reach any kind's store or load part by its record type, so code and tests stay in step.

Right now the stores object exposes one named member per kind: credentials, notes, servers, databases and tokens. The vault load is also one named member per kind. EntryProvider, EntryTable and the row reads are each instantiated five times by hand, and their headers pull in five model headers. This sign-in load test reaches into those named members. It wires a change listener to each store and later checks the notes and credentials entries. Once the stores are reached by record type, those member names stop being the way in, and the test has to follow.

I'm putting the list of kinds in one place, an X-macro called QUORV_ENTRY_KINDS taking a kind name and a record type. The explicit instantiations and extern declarations then expand from it, and AppStores and VaultLoad get typed accessors, of<R>() and part<R>(). A plain switch over EntityKind would still repeat the list at every call site. Keying on the record type lets each caller say Credential or Note directly and get the right store type back, with no cast. The tags store is not an entry kind, so it keeps its named member.

In this test the followed-store table uses of<Credential>(), of<Note>(), of<ServerAccess>(), of<DatabaseAccess>() and of<Token>(), plus stores.tags. The assertions read of<Note>() and of<Credential>(). The notification order and the counts stay exactly as they are. That makes the test pin down that the typed accessor returns the very store the loader fills and notifies: the "Wifi" note title, and an empty credentials list after a failed load. Other tests, the benchmark and storeUpdate need the same rename.